Several things in the main window work against users once they are inside a hosted screen. F1 opens our own help window at a topic of our choosing instead of the host's help for the field that has the focus. Help and System Control rely on the main window catching the keys, which it often does not. Main menu Alt keys can clash with a screen's own. The working list stretches whichever column is last, not the record's name. A new user faces an empty area with no hint of where to start. Failure messages are also worded differently from place to place.

Today the main window reads F1 and F9 in its own keyPressEvent. A key only gets there if the focused widget does not use it, so inside a hosted screen's field it often never arrives. F9 is already the shortcut of the System Control entry in the Tools menu. I will drop keyPressEvent and let the menu shortcuts do the work. I still need to check that a help action carries F1, because nothing else will handle it once the override is gone. Alt+letter access keys of the main menu can also collide with those of the screen that has the focus. I mean to add a small helper, probably called MainMenuAccessKeys, built on the menu bar and the work area, so that the screen with the focus wins such clashes.

showHelp takes a hard-coded related-records topic of 30 for a related-record screen, otherwise looks up a topic through GetHelpTopicID, and opens our HelpWindow. That is the wrong help for a field in a host screen. Instead I take the screen with the focus from the work area and hand it to the host's help through the app manager. If there is no app manager, or the host has no topic for that field, I open the contents (topic 0) of the manager's HelpFile through UiServices. showHelpTopic and the HelpWindow stay for other callers. I still need to see whether the read-only related-record screens lose their help section with this, and decide whether that is acceptable.

The system control lookup is a SQL query against system_control that lives in the window. The app manager simply forwards DisplaySystemControlEntry back to the window. That puts the data work in the UI class and makes the two call each other. I move the lookup into ReferenceAppManager, backed by a SystemControls reader on the session's connection. The window then only asks the manager for the active screen and does nothing when there is no manager. This lets the window stop including BoundSql and LateBinding.

The hard-coded names "EGP", "ELE", "ETK", the search class string and the SingleRecordView constant move to a shared Names header, so the window, the window manager and the tests all use one spelling. Every failure path in the window uses runReported with unableTo. changeList now takes the bare action ("clear the list") rather than a whole format string, and showView checks the returned bool to stop before it updates the chooser and the view menu.

For the grid I stop stretching the last section. A nameColumn helper picks the first field after the id whose name ends in _NAME, compared without case; if there is none it picks the last field, which for references is the citation. In fitColumns that column gets QHeaderView::Stretch, and every other column is Interactive and capped at 40 average character widths. fitColumns can run before anything is bound, so it now returns early when IsBound is false, as well as when there are no columns. A list with a single column ends up with column 0 as the name, which is fine. The empty work area shows a hint built from the Find action's text, with the access-key marker stripped, and its native shortcut, so the hint cannot drift from the menu.

Tests need the window really active so keys travel the way a user's do. A keys fixture activates the window and registers the search screens and client classes. It opens the search with the focus in txtGroupName and checks three things: F1 there records a help request for the host's topic, F9 brings up the system control entry, and the main menu titles and their Alt keys do not take a key the screen owns. Existing tests switch to names::SearchClass and names::SingleRecordView.